The sampling-panel test carries its own private copy of the rig it runs on: a simulated meter on COM1, the link thread in virtual time with the live poll attached, a port that can corrupt replies to one command, a byte-list helper, a way to run code on the link thread, and a filter over the meter's command log. Other tests that drive a panel against the link need the same setup and would have to copy it again. I want that setup shared by all tests, with the sampling-panel test keeping exactly the same checks and behaviour.

Right now the sampling-panel test defines everything locally. `bytes` builds a QByteArray from a list of ints. `GarblingPort` wraps `serial::SimPort`: when the `garbleK` switch is on and a write is exactly "K", it flips the top bit of the first byte of the next non-empty `readAll`. `Rig` owns the atomic switch, a `sim::VirtualMeter` at a 60-second interval, the `serial::LinkThread` (whose backend factory builds a virtual clock and the garbling port, attaches the meter to port 1 and drives the meter from clock advances), and the `live::LiveState`. Its constructor attaches the live poll. It also provides `start()`, which waits for the first decoded frame, a templated `onLinkThread` helper that posts a job and waits on a future, and `intervalCommands()`, which keeps only the log entries starting with K or F.

None of this is specific to the sampling panel apart from the letter 'K' and the choice of K and F. Any other panel test that talks to the meter through the link thread would need the same pieces. Copying them per test means copies that drift apart.

So I am moving the generic parts into test support. The port goes next to `MeterBench` as a port that takes its command letter as a constructor argument and compares each write against a one-byte array of that letter. The rest of the rig goes into a base struct that owns the meter, thread, state and switch, attaches the live poll, and offers `start`, `onLinkThread`, and a command filter that takes the letters to keep. The switch becomes `spoil`, not `garbleK`, because the letter is now a parameter. `bytes` moves into the `testsupport` namespace and the test pulls it in with a using-declaration. I am not giving the base a hook for extra port behaviour. One letter is all this test needs, and a hook can wait until a test actually wants one.

Construction and teardown order matters. The base is built first, so the thread, state and live poll exist before `Rig`'s constructor creates the `ControlPanel` and attaches the panel. On teardown, `Rig`'s destructor body runs first and resets the window, then its own members go, and then the base can stop the thread. That keeps the window from outliving the link it talks to, which is why `Rig`'s destructor shrinks to just the window reset. I still need to make sure the base destructor really stops the thread, as the old `Rig` did. I also need to keep the whole-write comparison: an "F" write carrying a payload must never be spoiled, and a plain "K" must be spoiled only while the switch is on.

`meterInterval()` stays in `Rig` and now calls the inherited `onLinkThread`. `intervalCommands()` becomes a call to the shared filter with "KF", which must keep the old behaviour of matching on the first byte. The two places in `garbledReadGivesUpWithOneMessage` that flip the switch now set `spoil`. The includes for the new support headers go at the top.

No new test is needed. The sampling-panel suite itself pins the result down. `garbledReadGivesUpWithOneMessage` shows that spoiling still hits only the reply to K, produces one message and leaves the meter at 60, and that turning it off lets the next attempt close the panel with the link free and polling. The interval-command checks show that the filter still returns only K and F entries in order. If the suite passes unchanged apart from the renamed switch, the move kept its behaviour.